Unused lanes in the ellipse quadrant lockstep walk are cleared by a hand-kept list of fields, so any field added later, or missed now, is left holding stack garbage in partial batches. Every lane should start zeroed. Separately, repeated lookups of the widest supported kernel should not redo CPU feature detection on each call.

Right now WalkEllipseQuadrantSpansTogether declares LockstepWalks walks without an initializer. It fills one lane per job, and after the `lanes == 0` check it runs a loop over the leftover lanes that zeroes x, y, dx, dy, err, step_dx, step_dy, y_limit and x_floor by name. That list has to track the struct by hand. If the struct has, or later gains, a per-lane field that is not on the list, a short final batch reads indeterminate values for it. The vector kernels process all kLanes lanes whatever the walking mask says. Value-initializing with `LockstepWalks walks{}` zeroes every member in one place, and I can drop the loop. This works only while LockstepWalks stays a plain aggregate with no user-provided constructor, which I should confirm. The extra zeroing of lanes that get filled right away is cheap next to the walk. walking is still assigned from the lane count.

Alongside this, WidestLockstepKernel moves its detection into a function-local static, so it is computed once and initialized thread-safely. A test should run batch sizes that are not a multiple of kLanes, such as one job, and check that the spans match the scalar path, ideally under a memory sanitizer.